Writing the undo record before a rename run builds a full copy of every row's names, times and attributes, and then encodes that copy into a second buffer. For very large batches, such as a million rows, the record is held in memory twice at its peak, which is wasteful and can push a large run to fail or slow down badly before any file is touched. The undo file should come out byte-for-byte the same as today, including the count layouts and field limits, while using roughly one copy's worth of memory.

Right now prepareUndo fills an UndoLog with one UndoRecord per plan row. Each record holds owned strings: the disk-encoded new and old names and, for files, three time texts from TimeConvert::toText plus the attribute text. It then calls UndoFile::encode, which sums the sizes, reserves a string and writes the whole thing. So the full log and the encoded bytes are alive together, and every record costs several small string allocations on top of that. The fix is to encode straight into the output string as I walk the rows, so that only the bytes survive.

I'll split encode into two pieces. start writes the folder and the count header and does the kMaxCount check, including the 0xFFFF escape with a four-byte count. add appends one record from a view struct, so I can pass string_views of temporaries instead of building an UndoRecord. encode itself keeps working by calling start and then add for each record, which keeps one encoder and makes the bytes identical by construction. For the times, a toText variant that writes into a fixed char buffer avoids a heap string per field. toText and civilText can both go through the same writer so the text format cannot drift. I'll reserve about 96 bytes per row up front. That is only an estimate, so the string can still grow, but I'd rather not walk the rows twice to get an exact size.

On edge cases, a failure from start or add (count too large, a field past its limit) has to stop the loop and skip writing the file, just as a nullopt from encode does today. Folder rows must still write only the names and the kind byte. The caller must add exactly the count it passed to start. Tests should check that the row-by-row bytes match encode on the same log, on both sides of the count escape, and that toText output stays the same.